The tray program test fixture looks for the main frame window by class name alone. If an earlier instance of the program is still running, for example one left behind by a previous test or run, the fixture can attach to that stale window instead of the process it just launched. Tests then drive the wrong process and become flaky. The fixture should wait for and use only the window belonging to the process it started.

Right now the start-up loop polls FindWindowW with the class L"CorvaneMainFrame" and no title. It returns whichever top-level window of that class it finds first, with no regard for the owner. An older process that is still alive therefore satisfies the loop at once. After that, the WM_NULL round-trip through SendMessageTimeoutW only proves that the old process's message loop is alive. Later assertions, such as Ended() waiting on process_, would then mix a handle to the new process with a window of the old one.

The fix is to keep the same polling loop and bound but pass pi.dwProcessId to a small helper. The helper walks top-level windows with EnumWindows, checks GetWindowThreadProcessId against the pid and GetClassNameW against the same class, and stops at the first match. A captureless lambda converts to the needed callback, and the search state travels through LPARAM. FindWindowExW can't filter by process, so enumeration is the straightforward route. The class buffer holds 64 characters, which is enough for this name. A test should show that with a stale instance running, the fixture still gets the new process's window.